A join checks each part as it copies it, but the check reads the part from its source file. If a part is rewritten in place while the join runs, for instance by a download or repair tool finishing it, the check can pass on sound bytes after damaged bytes were already copied. The join then reports success with a wrong output. The check must cover exactly the bytes that landed in the output. A part that changed during the join should be refused with a French message saying so. The source, any older output and the folder must stay untouched.

Today CopySet passes JoinChecks::part to RangeCopier::CopyParts. The helper thread copies each part, and the check hashes that part on this thread through the same open source file. A step never sees both the copy and the check at once, so a part rewritten in place between its copy and its hash gives two different byte streams. If the copy took damaged bytes and the part was repaired before the hash, the .sfv CRC or the digest matches and the output is wrong. That is the one outcome the join must never produce. The reverse case, copied sound and damaged afterwards, would be refused although the output is correct. That is annoying but not dangerous.

The root cause is that the check reads the source, not the output. So the check should read back from the output, at the offset where the part landed, only what the copy has written so far. RangeCopier can track this. CopyPart records the end of what it has written in written_, and partsBegun_ and partsDone_ bracket each part. Landed tells a reader how much of part index is ready, and HashWritten polls Landed and hashes from the output. Reading written_ between two loads of partsDone_ keeps a reader from taking the next part's counter as its own. That works because written_ is reset only when the next part begins. This replaces the old WithCopy pace with AsWritten. I prefer it to AfterCopy for all checks because the helper is not held kAhead parts back, and a slow digest reads what is already on disk. CopySet then hands makeChecks a ReadBack that calls HashWritten with at[i] and the part's length, less the header for part 1.

A refusal alone would not help the user. They need to know the part moved under the join, because it may be sound by now. So CopySet takes each part's File::Identity before copying. When a check fails, RefuseChangedPart compares identities and raises DamagedSet with "a changé pendant la jonction ; rien n'a été écrit". Those words matter because they send the user to try again rather than to repair.

To pause between copy and check, RangeCopier gains an AfterWrite hook that runs on the copying thread after each chunk. JoinFiles needs to accept it from the test. I also need to check that JoinFiles and its options are declared in join.h, and that the test can include digest.h to build .md5 and .sha256 side files.

The test should cover each check path: our own split with its .sfv, plain parts with a per-part .md5, and plain parts with one .sha256 of the whole file. The whole-file case matters because the digest runs across part boundaries. Each set runs with both buffered and in-kernel copies, since ForceBufferedCopy switches the CopyRange path and each path reports chunks differently. The source is 2500 random bytes in three parts. The hook flips a byte at offset 100 of the second part on its first chunk, and the test asserts the hook fired.

In the "repaired" case the part starts damaged and is made sound during the copy. The join must fail with DamagedSet, name the part, and mention the change. The part must now hold the source's second 1024 bytes, and apart from that part the folder must match the earlier snapshot. That means no output and no hidden temporary file. In the "damaged" case the part starts sound and is damaged after the copy took it. The join must succeed and the output must equal the source exactly, which shows the output bytes were checked and not the source's.